The xriff tests carry checks that add maintenance without adding coverage. The nested-composite layout test pins a byte count next to a full byte comparison. The header-error test ends with a happy-path read that does not belong under errors. The random-tree round trip encodes entries as slash-joined string keys, checks metadata only on the forward pass, and checks only payloads when walking backward. I want these tests trimmed so each one states its intent directly, and the random-tree test to compare whole entries (level, type, name, size, payload) in both directions.

Today `NestedCompositesHaveThePinnedLayout` builds the expected bytes and asserts `expected.size()` equals 238 before comparing the file's bytes to `expected`. The size assertion only guards the test's own construction. The byte equality already pins the layout, and the literal 238 has to be recomputed by hand whenever the expected builder changes. I drop it and let the byte comparison carry the test.

`HeaderErrors` loops over malformed inputs and then opens `good`, reads the header, and checks `file_name()` is "test" and that `parse_next()` returns false. That tail is a success-path check inside an error test. It probably duplicates coverage elsewhere, but I still need to confirm that some other test opens a good header and checks the name before I remove it. The closed-stream checks after it stay as they are.

The main work is `RandomTreesRoundTripThroughAFile`. It builds a local `key` lambda that stringifies level, type, name and size, collects `keys` and `got`, and asserts they match. Then it walks forward and backward with a `check` lambda that compares payloads only, and only for non-composites. So the backward pass, the one that exercises real seeks, never verifies metadata. The string keys are also an indirect way to compare what are really records. Instead I give `node` a defaulted `operator==`, which needs C++20, and build a `node` from each directory entry. That node holds level, type string, name string, the payload read through `dir.read_payload`, and size, with an empty payload for composites so they match the expected nodes. The expected composites are also built with empty payloads, since only their size accumulates.

Forward, I push each converted entry into a vector and `ASSERT_EQ` it against `expected`. Backward, I `std::transform` from `dir.entries().rbegin()` into `backward.rbegin()`. That reads payloads in reverse order, so the seeks really go backward, while the result lands in forward order and can be compared with plain `EXPECT_EQ`. The assert on the forward pass keeps a mismatch from cascading into a confusing backward failure. I still need to check that `<algorithm>` is included for `std::transform`.

Smaller points. I switch `node::level` and `depth` from `std::size_t` to `uint64_t`, probably to match the entry's level type so the braced `node{...}` construction involves no narrowing conversion. The composite-size pass becomes a nested loop that writes into `expected[i].size` directly, with the same rule as before: each deeper entry after a composite adds 32 plus its payload size while its level stays greater. The `path` local is only used twice, so I call `tmp.file("t.xrf")` at both sites instead, which returns the same file within the round's `TempDir`.

One tradeoff is that `node` has no printer, so a failing vector comparison prints less readably than the old string keys. In exchange, one comparison now covers every field in both directions. What the test pins after this is that, across 20 seeded rounds of up to 60 random actions, the directory reproduces exactly the written sequence: levels, types, names, computed composite sizes and leaf payloads, identically whether read forward through the buffer or backward through seeks. The file name "random" is still checked after `build()`.